When the shared sound cache database turns out to be damaged and cannot be moved aside, the code still carries on as if it had been moved and opens the cache again. The error it logs in that case gives no reason. The damage check and the set-aside handling also duplicate what the other stores do. Wanted: a damaged cache that stays where it is is not used for that call. The cache should be handled and logged the same way as the other databases, with the reason included.

Today `openSoundCache` decides whether the file is damaged by masking the last error code with 0xff and testing it against `SQLITE_NOTADB` or `SQLITE_CORRUPT`. That is a private copy of the check the shared damaged-database code now exposes as `isDatabaseDamageCode`, so I call that instead. The real problem is in `getSharedDatabase`. The local `setDamagedCacheAside` returns nothing. When `setDatabaseAside` fails, it logs "weibo.sqlite is damaged and cannot be moved aside", and only if the file still exists. Then control falls straight back to `openSoundCache()` on the same damaged file, and the failure is never reported to the caller. I drop the local helper and call `keepDamagedDatabaseAside(DBConnection::path(), "cache")`. When it returns none I return `nullptr`, because its contract says no new file may be made in place of one that stays. This also gives the same log wording as the other stores: the warning names the aside path and says a new cache is made, and the error carries the reason from the move.

The move itself now covers all or none of the file and its journals, so a leftover `-wal` cannot be played into the fresh cache. An edge case changes behaviour: if the file has vanished by the time of the move, the old helper stayed quiet and reopened. Now that call probably gets `nullptr`, and the next call tries again. A test should pin down two cases. A damaged cache in an unwritable directory makes `getSharedDatabase` return null, leaves the file in place and logs the reason. A movable one ends up as `.damaged` with its journals, and a working new cache comes back.